Three places in HDfileIO set up a fresh, empty data set for a given path in the same way: creating a new empty data set, writing a copy to another path, and importing a CSV table into a new data set. Each repeats the same four setup steps by hand. Because they are copies, a future change to how an empty data set starts could reach one place and miss the others. There should be one shared way of doing this setup. What callers see should not change.

Today CreateNewEmptyHDdataSet, m_saveCopy and ImportDataFromCSV each build a local HDfileIO and then do the same four things to it in the same order. They set m_fullPath, call m_parsingFileNameInfo, call InitXML and set m_opened to true. Only the path differs. The first uses the caller's path, or "" when it is null. The copy uses copyPath. The import uses this object's own m_fullPath. After that, each caller does its own extra work: the create and import paths set m_newDataSet, and the copy sets m_isVolume and calls SetDataShape.

I'll move those four steps into one private member, m_startEmptyDataSet(const std::string&), declared in the header next to m_parsingFileNameInfo with a comment that it makes a fresh object into the empty skeleton at that path. I'm keeping m_newDataSet out of the helper. m_saveCopy does not set it in these lines, so putting it inside would change how a saved copy behaves. I'm also not making it a constructor, because the callers default-construct the object and then move or fill it. A member function fits that pattern best.

The order of the steps must stay the same, since m_parsingFileNameInfo and InitXML may depend on m_fullPath already being set. The null-path case stays with the caller, which passes "". To test this, I'd check that each of the three paths still gives the same opened state, file-name info and XML skeleton as before. I'd also check that a saved copy still does not set m_newDataSet.